Opening a spool on a file system that does not support locks (such as some network mounts) fails today when the folder-level lock returns ENOLCK. The spool should instead open and work normally, logging a warning that the folder cannot be locked and that no other program may use it.

The spool takes an exclusive lock on its folder when it opens, so a second spool is refused by name and another process holds the folder until it dies. When the lock call fails, the open probably treats every errno as fatal. ENOLCK, though, means the file system cannot lock at all rather than that someone else holds the folder. Refusing to run on such mounts leaves users with no spool, so for ENOLCK alone I mean to continue without the lock and warn. Contention errors like EWOULDBLOCK keep their refusal, and so do other failures. Ignoring every lock error would quietly drop the single-writer guarantee, so I won't do that.

The warning needs the folder path, the strerror text and a plain statement that no other program may use it, because exclusivity is now the user's job. The test injects ENOLCK on Op::kLock and checks that exact warning text. It also checks that an appended batch drains back, which shows the unlocked spool still works. Unlocking on close probably needs a look so it doesn't try to release a lock it never took.